The inspection's floppy output still goes its own way instead of using the shared floppy routine that the other outputs use. Its dialog runs its own one-floppy and several-floppies loops. The form number is kept as writer state and is left stale when the document type is neither interim nor completion. Each face writer exists twice, once returning nothing and once returning an outcome. I want the inspection output to follow the common floppy path. The form number should be derived fresh from the document type, and every writer should report its outcome directly.

Right now `SetFormNo` writes "280" or "210" into `m_formNo` depending on the document type. For any other type it leaves the old value in place, so a stale number can end up in the index files. `PrepareFD` and `PrepareFDWithMaps` both call it first. They then build a `ZnFloppyOutput`, with `PrepareFD` passing the group index to the constructor, and return `Prepare()`. The building faces come from a helper that wraps `ZnAppDocFDOut11::TryWriteFace(path, face)` in lambdas for faces two through five. Meanwhile the dialog drives everything itself. It prepares per floppy, writes each inspection file, runs `RunTxt2Xml`, and asks the user to swap disks.

I'll turn the form number into a static query that returns "280", "210", or an empty string. That way the dialog can hand it straight to `ZnFloppyOutput` without creating a writer, and `m_formNo` can probably be dropped from the header. The group index moves from the constructor to `Prepare(groupIndex)`. Since `Prepare` now looks like it returns a bool, I'll convert it back to 1 or 0 so that callers of `PrepareFD` still get an int. Once the per-face writers in `ZnAppDocFDOut11` return `ZnWriteOutcome`, `TryWriteFace` is no longer needed. The building faces become a constant list of `WriteSecondFace` through `WriteFifthFace`; plain function pointers are enough and no lambdas are required. Each face function keeps its own root flag: only the first two faces read the application root.

Elsewhere, the dialog's two loops collapse into a list of floppies handed to the shared output, along with the page completion. I still need to check that the shared routine really runs the converter and the disk-swap prompt. The test helper `Write` should return the outcome and stop writing faces at the first one that is not `written`. Tests should pin down several things: the form number for each document type, including the empty case; that faces two through five are appended in order; and that the group index reaches `Prepare`.